The Linux file system code makes raw POSIX calls for open, read, write, fsync and rename. Tests therefore cannot make any of those calls fail, so nobody can check that a failed write, fsync or rename leaves the target file alone and reports failure. The same holds for the no-replace move in the folder code. These failure paths should be testable without a broken disk, and behaviour when the calls succeed should not change.

Right now OpenRetrying, WriteAll, FsyncRetrying, the rename at the end of WriteFileUnchecked and the read loop in LinuxFileSystem::ReadFile all call the libc functions directly through the global namespace. The retry-on-EINTR loops, the early return on a short or failed write, and the temp-file cleanup when rename fails are the parts most worth checking. A test can only reach them today by making the real filesystem misbehave, which is not practical.

My plan is to send each of these calls through one indirection, ActivePosixCalls(), which a new header, platform/linux/posix_calls.h, provides. In production it forwards to the real functions, and a test can swap in its own set. I prefer this to an interface object on LinuxFileSystem because the helpers are free functions in an anonymous namespace, and threading a dependency through all of them would change their signatures for no gain. The folder code's renameat2 call with RENAME_NOREPLACE is also used this way, so it needs a renameNoReplace entry. The existing comment there says plain rename would silently replace the target and so is never the fallback.

The loops and errno checks stay exactly as they are. The indirection must leave errno as the underlying call set it, or the EINTR retries break. Tests should pin down a few cases: an injected EINTR followed by success is retried, a failing write or fsync makes the write return false, and a failing rename returns false and probably removes the temp file. A read error should make ReadFile fail. The call table also needs restoring after each test.